Loading fails outright when the installed SDL library lacks a function that only newer SDL versions provide, such as SDL_GetGPUDeviceProperties. The engine should still start on older SDL builds, treat such functions as absent, and skip the features that depend on them.

Right now the Api struct declares one null-initialised function pointer per QEL_SDL_FN entry across the four .inc lists. The loader's QEL_SDL_FN expansion treats every missing symbol as fatal: it closes the handle and returns false. So one newer entry point, like SDL_GetGPUDeviceProperties, is enough to stop loading against an older library. I want a second list macro, QEL_SDL_OPTIONAL_FN, for functions newer SDL adds. In the struct it expands exactly like QEL_SDL_FN, so the field stays null by default. In the loader it stores the raw dlsym result with no failure branch. It has to be defined before the includes and undefined after them in both places, or any .inc that uses it will not compile.

I prefer this to a separate list file or a second struct because the entries stay where they belong, and callers use the same api_.name. Each caller must null-check before calling. SdlGpu::DeviceProperty returns "" when the pointer is missing. The other call sites still need a look. A test should load a library without the optional symbol, then assert that loading succeeds, the pointer is null, and DeviceProperty returns "".